Some edge routes still lie on top of each other after the nudge pass. This happens most when two relationships between the same pair of entities are squeezed through one narrow gap. They then read as one line, and the user cannot tell which relationship is which.

The layout should notice routes that still share a line with another route and try other sides for their slots. It keeps a try only if it really reduces the overlap. The detection has to use one clear rule, be cheap enough to run on crowded diagrams, and behave the same everywhere it is asked.

Today the routing code has nudgeCoincidentSegments, which shifts overlapping segments apart, sometimes moving a slot when the caller allows it. After it runs, nothing reports whether any routes still coincide. A follow-up pass that re-sides edges needs two questions answered from the route list alone. The first is which routes still share a line with some other route. The second is how many such pairs one given route takes part in, so that a before-and-after comparison is possible.

I define "on one line" once. Two segments count when both are axis-aligned the same way (judged by axisHorizontal and axisVertical), lie less than 6 apart across, and overlap by more than 10 along. Both helpers must use exactly these thresholds, or the caller could flag a route and then find zero pairs for it, or the reverse. Diagonal segments are skipped. Segments of the same route never count against each other, because a route folding back on itself is a different problem.

coincidentSegmentPairs(routes, route) is a plain nested loop over the route's segments against every segment of every other route. It returns the count, not a yes/no answer, because the caller sums it over the edges near a try and keeps the try only if the total drops. A pair is counted from the side of the route being measured, so summing over several edges can count one pair twice. That is fine as long as the before and after totals are summed the same way.

routesOnOneLine is called once over all routes, so a quadratic scan over every segment pair would be wasteful. Instead I collect the axis-aligned segments into a small local struct holding orientation, position across, span along, and owning route. I sort by orientation and then by position. For each segment, I scan forward only while the orientation matches and the position difference stays under 6. Sorting makes that early stop valid, because later segments only get farther away. When a qualifying pair belongs to different routes, both routes are flagged. The result is one char per route, in the same shape as the states vector nudgeCoincidentSegments already takes.

The edge cases are degenerate one-point routes, which have no segments and stay unflagged, and zero-length segments, which cannot overlap by more than 10. The declarations, with comments giving the thresholds, go in the header next to nudgeCoincidentSegments. A test should pin down the boundaries: two parallel segments 5.9 apart with an overlap of 11 count; at 6 apart, or with an overlap of exactly 10, they do not; a horizontal segment never pairs with a vertical one; overlap within a single route is ignored; and for the same input, a route is flagged by routesOnOneLine exactly when coincidentSegmentPairs reports a nonzero count for it.